Right now the product ini is accepted as soon as it carries a valid signature. But a signed product ini names neither its version nor its client type, so a mirror could serve another release's ini under this one's name and it would still pass. When the release statement gives a SHA-256 digest for the product ini, the downloaded or kept ini must match that digest, or it is treated like a failed check and fetched again. The product ini should also use the .sig256 signature when the mirror has one, the same way the patch index does.

Today makeSubtasksAndStart builds its downloads with a small lambda. It creates a DownloadTaskSpecification for the product ini, unless a copy from an earlier run can be reused on the first attempt. It always creates a second one for name plus ".sig", with its own size limit, and takes downloadWeight off checkWeight for each download. A CheckSignatureTaskSpecification then checks the local file, and onSigCheckDone only looks at the pass flag. The check object is ignored, so nothing ties the signed ini to the release the user was told about.

Binding goes in onSigCheckDone. If the signature passes and parameters.productIniSha256 is not empty, I compare it with check->verifiedSha256(). On a mismatch I emit a message that names parameters.clientVersion and set pass to false, so the existing retry path takes over unchanged. I keep the signature's own result in a separate signatureFailed flag for the reused-copy branch. That branch now says "does not match the mirror's signature" only when the signature actually failed. A digest mismatch already has its own message, and printing both would be misleading. Either way a reused copy is retried at once with retry(0), because the fresh fetch is what matters, not a pause. A mismatch on an ini that was just downloaded goes through the later retry and give-up logic like any other failed check. An empty digest means there is nothing to bind to, and the behaviour stays as it is now.

For the signature I replace the hand-built ".sig" download with SignatureDownloadTaskSpecification, which the patch index now uses too. It asks for the .sig256 first and falls back to the .sig. I could have extended the lambda with a second suffix, but then the fallback order and the handling of kept signature files would live in two places. The lambda only saved lines while both downloads had the same type, so I drop it and write the ini download out directly with its size limit. sigDownload now has a different type from iniDownload, which means the chained assignments `iniDownload = sigDownload = nullptr` in giveUp, retry and reset no longer compile. I split each into two statements.

The weights have to add up as before. checkWeight starts at 1.0 minus one downloadWeight for the signature, which is always fetched, and loses another only when the ini is downloaded. The signature task takes a single downloadWeight even though it may make two requests, and that seems acceptable for a few hundred bytes.

Edge cases to watch. A kept .sig256 that the mirror no longer serves must not be trusted; the signature task probably handles that, but it still needs a look. The verified digest has to come from the file that was actually checked, so verifiedSha256 should only be meaningful after a pass. I also need to confirm that parameters.productIniSha256 is filled from the release statement before this stage runs.

Tests should pin down the fetch order for each starting state: .sig256 asked for first and .sig only when it is absent. They should cover a kept .sig alongside a mirror .sig256, and a stale kept .sig256 being dropped. For the digest, a reused ini whose hash differs from the statement should be fetched again without a pause and without the signature-mismatch message. A freshly downloaded mismatching ini should follow the normal retry path, and a matching digest should pass on the first try.